Building a constant tensor from a Python integer (in the like-shaped constant path and the fraction constructor) repeats the same logic in several places. Each place moves the standard primes to the device and chooses between the machine-integer path and the big-integer path. I want one shared way to build an exact fraction so these call sites cannot drift apart.

Right now `constant_like` fetches `state().primes` and moves it to the device itself. It reads the number with `exact_int` and picks `from_fraction` with int64 or with `BigInt` based on `value.small`, using a denominator of 1. The `fraction` constructor does the same dance, except it checks that both numerator and denominator are small. Several files also keep their own local helper for getting the primes onto a device. This is why the code drifts.

I am moving the fraction-building into the ints binding, next to `to_bigint`, as `exact_fraction`. It uses a shared `standard_primes_on`. Then `constant_like` only builds an `ExactInt` of 1 and passes it in. The one behavioural detail to keep is the fast path: when both parts are small, it must stay on int64. Once this is done, `core/construct.h` is probably no longer needed here. A test should cover `constant_like` with a small int and with a big int (beyond int64), checking the value and the device.